TBitmap carries several near-copies of the same logic. The image swap in NewImage repeats a pattern that the icon and metafile graphics also hand-roll. SetMonochrome re-implements the pixel-format switch that SetPixelFormat already does. ReleaseMaskHandle and ReleasePalette repeat the same unshare, fetch and forget sequence. A fix made to one copy can easily miss the others. This is a cleanup with no change in behaviour: each operation should keep its current effect, its checks, and the point where it fires OnChange, while the bitmap code should say each thing once.

Right now TBitmap::NewImage takes a reference on the incoming image, frees the canvas context, and then stores it in FImage and releases the old one. TIcon and TMetafile each have a private NewImage with the same reference, swap and release body. A shared static template ReplaceImage(Slot, Image) on TGraphic gives all three one path. The order matters, and keeping it is the point. The new image is referenced before the old one is released, so when Image already is FImage (the same shared image), its count never drops to zero in the middle. The bitmap still has to call FreeContext first, because the canvas has the old image's bitmap selected. So TBitmap keeps NewImage as a thin wrapper rather than calling ReplaceImage directly at every site.

SetMonochrome(true) repeats the body of SetPixelFormat by hand: Unshare, SurfaceHandle, set the format, reset FColors to the default palette, drop FPalette, ReduceColors, then Changed. I'll split SetPixelFormat so its early return and the pf32bit range check stay in the public setter. The work moves into a private StorePixelFormat that both setters call. SetMonochrome must not route through SetPixelFormat for pf1bit, because its own check differs (it compares against GetMonochrome). So calling the shared helper directly is the right seam. The rest of the body past the lines I touch should stay as it is, and the helper's comment in the header should say the callers validate Value.

ReleaseMaskHandle and ReleasePalette differ only in which getter they call and which image field they clear. A HandOut helper taking a pointer-to-member getter and a pointer-to-member slot covers both. The getter runs after Unshare, so the handle is made on the bitmap's own image if needed, and then the slot is zeroed so freeing the image leaves the handle alone. This needs THandle to be compatible with HBITMAP and HPALETTE, and the getters' signatures to match THandle (TBitmap::*)(). I still need to check that against the handle typedefs.

Tests should check the following. Assigning a bitmap to itself or to a sharer leaves the image alive. SetMonochrome(true) yields pf1bit with a two-entry default table and fires OnChange once. SetPixelFormat with a value above pf32bit still throws. The released mask and palette handles survive destroying the bitmap, and the image no longer holds them.